Two DXF test files each keep a private copy of the same helper. One reads a file into a string, the other joins warning reasons one per line. The shared test header should offer both, so every DXF test can reuse them instead of copying them again. Its description of the handle check is also out of date: the check now reports owner faults too.

In the shared dxf_test header, Handle_Problems opens the file itself with an ifstream and an ostringstream, then passes the text to korvel_test::Dxf_Handle_Problems. One test file has its own Read_Text that does exactly the same reading. Another has a Listed function that joins DxfWarning reasons from warnings.listed(), one per line. Those duplicates should go. The handle-check tests are also growing, with a new owner test, and other tests will want these helpers as well.

I'll lift the reading into an inline Read_Text in the header and have Handle_Problems call it, so the file is read one way everywhere. Listed moves to the header unchanged, also inline. A missing file still gives "" and so no problems. I'll reword the comment to say "handle and owner faults", because Dxf_Handle_Problems now reports owner mismatches too. The local copies must be removed, or they will clash with the header's versions under `using namespace dxf_test`. The existing tests, and the new owner test with its expected messages, pin down the behaviour.